When the program or its CLI runs from a remote shell or terminal that goes away, the resulting SIGHUP kills it outright. The port is not closed cleanly and the run log records nothing. A hang-up should stop the program the same way Ctrl+C and SIGTERM already do. A yes/no question waiting on stdin should also give up when a stop arrives.

Today TerminalConsole takes only SIGINT and SIGTERM, and so does the signal bridge the GUI uses. A dropped ssh session sends SIGHUP, which still has its default effect and ends the process without going through the close routine. The fix is to treat SIGHUP as one more stop signal wherever the other two are installed and restored. In the console I'll keep the signals in one table, guarded by #ifdef SIGHUP so platforms without it still build. Comments and the simulator usage text that list the stop signals need updating too.

There is a second gap. ask() blocks in fgets, and the handlers let system calls resume, so Ctrl+C at a prompt is never noticed. Rather than change how the handlers are installed, I'll wait for input with poll, in short slices, while checking g_stop. A stop then counts as No, and I print a newline so the next message starts on its own line. On Windows that wait only checks the flag. Because the loop already retries on EINTR, I'll let any other poll error fall through to the read. The end-to-end test should send SIGHUP instead of SIGTERM and still expect "Com Port … Closed" as the last record, and the simulator should also exit cleanly on SIGHUP.